Two source files each keep a private helper named SplitAt that splits text at a separator. One takes a single char and the other takes a string. Both should be replaced by one shared text-library split, and its behaviour with empty pieces and multi-byte separators should be covered by tests.

Right now clsCommon has a local SplitAt that takes a char separator. It is used in RemoveTAB, InstrHtml and MakeFolders. The seiseki converter has its own SplitAt that takes a string_view separator. It is used in StorePayment, MakePayNo and AnalysePayback. The two loops are the same except for the step past the separator: one steps 1 and the other steps sep.size(). I'll move the string_view form into the text library as Split, declared next to SplitLines, and switch every caller to it. The char callers will pass "\t", " " or "/". I'm using the string version because AnalysePayback splits on "、", which is several bytes long, so a char signature can't cover it. An empty separator would make find return the same position on every pass, so the header comment will say the separator must not be empty.

The test needs to fix the behaviour the callers already depend on. Empty pieces are kept, at the ends and between separators next to each other: "-a--" gives four pieces. MakeFolders skips empty pieces itself, so it relies on getting them. Text with no separator comes back as one whole piece, and empty text gives one empty piece. A multi-byte separator such as "、" must split cleanly.